Under a window manager, the error dialog sometimes does not stay centred on the screen, both when it first shows and after the details are expanded. The dialog should come up fitted to its contents and centred, and stay centred as its size changes, so users see it in the middle of the screen every time.

Today LimitTitleBarFunctions stores the allowed title-bar functions on the widget and applies them in three places: after "realize", at once if the widget is already realized, and again on every "map", as the old comment says ("again before each showing"). The trouble is that changing those hints while the window is being shown makes the window manager treat it as a new window and place it anew, so any centring we did gets overridden. Setting them once after realize is enough, because that runs after the toolkit's own settings and before the window manager first sees the window. So I drop the "map" connection and keep the realize hook and the immediate apply for an already realized widget.

The dialog also changes: it fits its height in Show before the window is mapped instead of in a CallAfter on wxEVT_SHOW, and it re-centres on every size event while shown, since the frame size arrives late. The window-manager test should not rely on a fixed 800 ms wait. It should wait until the dialog is centred, up to a bound, and then check that it is centred when collapsed and again when expanded.